The little-endian length expression in MemoFile::read is wrapped differently from what the project's formatter produces for its line width. Reflow it so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

In MemoFile::read, when the eight bytes at the start of a block begin with 0xFF 0xFF 0x08 0x00, the code assembles a quint32 length from bytes 4 through 7 in little-endian order. It then reads min(length - 8, fileSize - offset - 8) bytes, or returns an empty array when that is not positive. The expression is correct. It is just broken after the shift by 8, and the formatter probably fits one more term on the first line and wraps before the last OR. I'm leaving that formatting to the tool rather than reworking the expression, for example into a helper or a qFromLittleEndian call. This is purely a whitespace fix, and any code change would need its own review.

No edge cases change, because the tokens and their order stay identical. Other files may be reflowed by the same formatter run. There is nothing new for a test to pin down. The existing memo-reading tests, if any, should still pass unchanged, and a formatter check on this file should report nothing.